When a vision file is loaded, its picture slots name files on whatever computer made it. Saving then embeds those files silently, even though the person may never have chosen them. The person should be asked before a file that came from a loaded vision file is embedded on save, and any picture they refuse should be left out. The background dialog should also tell them when a JPEG's size is not the 1280 x 960 scene the simulator looks around in, or when no size can be found.

This header now declares only the slot path helpers and check_picture_file, which looks at the first three bytes for FF D8 FF. Nothing records where a slot's path came from, so a save cannot tell a picture the person picked from one that arrived inside a loaded file. I'll give EditorState a per-slot origin, chosen or loaded, and the header will pull in editor_state.h. After a load, mark_pictures_loaded sets slots naming a file to loaded and "Unused" slots to chosen. pictures_to_confirm fills a caller's array of up to four slots that are still loaded and name a regular file here, probably checked with stat. answer_pictures records the answer. Then leave_out_refused_pictures sets refused slots to "Unused" in a copy of the document, so the document being edited keeps its paths. The save and load paths still need a look to wire this in.

For the size note, read_jpeg_size walks the markers without decoding. It skips standalone markers and fill bytes, seeks past segment bodies, takes the first SOF other than C4, C8 and CC, and stops at SOS or EOI. A height of 0 counts as not found. Tests should cover a truncated header, a length below 2, a DHT placed before the frame, and width and height being left untouched on failure.